The camera screen gives no help lining up the face with earlier diary photos, and it says nothing when the camera is lost or another camera takes over. Add an eye guide toggle on both the full and compact controls, and show a readable notice over the preview when the camera changes.

This header declares the camera view. It owns compact round buttons for the overlay, the camera switch and the timer, plus a placeholder, but it has no eye guide control and no place to show a message about the camera. The model is gaining an eye guide toggle, and it also gains a camera notice that may be transient. So the view needs a compact eye guide button beside the compact overlay and switch buttons. It needs a refreshEyeGuide() step that keeps the button's selected and enabled state in step with the model, since the guide can be unavailable without reference eyes. It also needs a QLabel notice_ and a single-shot QTimer noticeTimer_.

I forward-declare QLabel and QTimer rather than include them, like the existing QAction and QPushButton. The notice sits in a band across the middle of the preview, so placeFloatingControls() has to lay it out too. The timer clears only transient notices, and after kTransientNoticeMilliseconds, so a persistent notice such as a lost camera stays. Tests should pin down that a transient notice is cleared after the timeout while a non-transient one stays. They should also check that the eye guide button is disabled when the guide is unavailable.